Decompression spends more time than it should copying bytes. Each decoded string is first rebuilt into a scratch vector, walking parent links, and then copied again into the output buffer, which is a growing vector that gets appended to and cleared over and over. Expanding a file should write each decoded string once, straight into the output buffer, and not pay for a second copy or for vector bookkeeping on every code. The bytes written, their order and the error reporting must stay exactly the same, including for strings longer than the buffer block.

Today `Sortie` keeps `tampon_` as a vector with a reserve of `2 * kBloc`. It grows through `push_back` in `code` and `insert` in `octets`, and `vide` clears it once it holds at least `kBloc` bytes. On the expanding side, `Expanseur::emet` resizes `chaine_` to the node's `longueur` and fills it backwards through the `parent` links. It hands the result to `out_.octets`, which copies it again into `tampon_`. Every emitted string is therefore written twice, and each step goes through vector size checks.

The string length is known before the walk starts, so the walk can fill the output buffer in place. To allow that, I give `tampon_` a fixed size of `2 * kBloc` and track the fill with a separate `n_` counter. The invariant is that every public call leaves fewer than `kBloc` bytes buffered, because `code` and the new advance step both flush when `n_ >= kBloc`. Under that invariant, any request of up to `kBloc` bytes fits behind what is buffered. A code's few bytes fit too, and so does the single extra byte that `termine` adds. I expose this as two steps. The first hands back a pointer to `tampon_.data() + n_` if `n <= kBloc`, and null otherwise. The second bumps `n_` once the caller has filled the space, and flushes if needed. The caller must fill the space completely before advancing, because `emet` writes from the end backwards.

A string longer than `kBloc` cannot go through the buffer. For that case `emet` keeps using `chaine_` as before, and `octets` changes meaning. It now flushes what is buffered and writes the bytes directly with `msdos_WriteFile`, guarded by `r_`, so the order on disk is preserved and the first error is kept. This is simpler than growing the buffer or chunking the string through it. Long strings are probably rare, so their extra copy doesn't matter. One thing needs a look: `octets` ignores bits still pending in `bits_`. The old code ignored them as well, and the expander probably never mixes `code` with `octets`, but I want to confirm that.

In `emet`, I have to read the first byte (`premier`) before advancing. Advancing can flush, and after a flush `o[0]` is no longer meaningful data. I tell the two paths apart by checking whether `o` equals `chaine_.data()`. `vide` now writes `n_` bytes and resets `n_` to 0, and it still skips the write when nothing is buffered or after an error. `termine` writes the partial byte at `n_++`, which stays within the `2 * kBloc` capacity.

Tests should round-trip data whose decoded strings are short, exactly `kBloc` long, and longer than `kBloc`. They should also cover strings that straddle a flush boundary, and check that the output is byte-identical to what the current code produces. A test with a failing write handle should confirm that the first error is the one reported and that later writes are skipped.